Clicking the Weibo label in the login dialog does nothing unless some other code has installed a global handler, so Weibo sign-in silently fails when none is set. The login dialog should open the Weibo sign-in window itself. It should send the sign-in only if a code came back, and it should ignore clicks while a request is in flight.

Right now the event filter for lblWeibo calls a process-wide std::function returned by WeiboSignInHandler(), and the function is a no-op when that is empty. That is indirect and fragile. Whether Weibo sign-in works depends on someone remembering to set the static before the dialog is used, and the header has to pull in <functional> just to expose it. Since the dialog already has SendWeiboSignIn and the Session's WeiboCode, I'd rather have the dialog drive the flow. It shows frmWeiboWeb modally, parented to itself, and scoped so the browser is destroyed as soon as exec returns. It then checks Session().WeiboCode and sends only if it is non-empty.

Edge cases include clicks while busy(), which should return early, and a window closed without a code, which should not send anything. The handler accessor and its declaration go away. Any code that assigned WeiboSignInHandler probably needs a look so it can be removed. A test should check that a click with no code sends nothing, that a click with a code sends exactly one request, and that a click while busy opens no window.